Reading a disc's file list whole, for publishing or search, converts every record's name and path through functions that each build and return a fresh string. For large lists that means an allocation per field per record. Readers need a way to reuse one buffer across records.

Today fileNameReadBack trims trailing blanks and a lone trailing dot, then returns platform::cp437ToUtf8 of what is left. wholeNameOf builds a new string, keeps valid UTF-8 sequences and turns each stray byte into U+FFFD. Both are fine for a single name. A reader going through thousands of records, though, pays for a heap string on every call. The table scan already reads records without an allocation per record, so these conversions are now the costly part. I want append forms, appendFileNameReadBack and appendWholeNameOf, that write into a caller's string. The old functions stay as thin wrappers so current callers keep working. dosEntryName gets the same treatment elsewhere. I also want isValidUtf8, because a reader can then see that a name needs no change and skip the conversion entirely.

The append forms must only add to out and must leave what is already there alone. This matters most for any trimming logic, which should act on the input view and not on out. In appendCp437AsUtf8 I can copy printable ASCII straight through. isControl bytes still map to themselves and high bytes still go through kGlyphs, so the output matches cp437ToUtf8's old result. Tests should check three things: appending into a non-empty buffer, that the returned and appended results are equal, and that isValidUtf8 agrees with wholeNameOf leaving a name unchanged.